When the selected word list cannot be opened, at start-up or after switching lists, the trainer carries on as if it had opened. It schedules a batch and keeps showing or saving words from the previous list. Instead, it should clear everything and tell the user how to recover, so that stale words are not displayed and nothing is written against a list that is not open. Read-only or installed copies whose lists stay in the install folder must still show their words.

Today `OpenSelectedList` and `ChangeWordList` in the dialog call `wordStore.OpenWordList`, then `OpenWordTable`, then `study.ScheduleNextBatch()`. They ignore the result of the open, so a failed open still leads to a batch being scheduled. I want the study cycle to own this sequence, because only it can clear its batch, stop its timers and put up the "choose another list or reinstall" text. Checking the return value in the dialog would not work, since the dialog cannot reach the batch cursor or the phase. Both call sites become `study.OpenList(listIndex, category)`. `ChangeWordList` still saves the old batch and closes the store first. When a later open succeeds after a failed one, the cycle should show a word at once rather than keep the complaint until the next tick.

`PrepareUserData` also needs the word store. When the lists cannot be copied to the user folder, the store already in existence has to read the templates. Otherwise that store goes on looking in a folder with no lists, and the open fails for copies that are installed or unpacked read-only. Tests should check that such copies show their words and never write into the list files. They should also check that, after a failed open, the window shows the unavailable-list text and no batch or timer survives.